Loading the word base today means writing a temporary decoded plain-text copy to disk and then deleting it. The reader should decode the shifted file entirely in memory, taking just the base file's path, so no intermediate file is ever created or left behind.

Right now loadWordBase takes the base path plus a second path for a plain copy. The fuzz harness passes scratchFolder() + "/pxx.txt" and afterwards requires that the copy no longer exists, which means the reader writes the decoded text out and removes it. That round trip through the filesystem adds nothing. The decoded first line can simply be held as a string, and decodeShifted and parseWordText can work on it directly. Dropping the copy also removes a failure path: the harness had to pin down that the file was cleaned up, and in the field a write failure or a crash partway through could leave decoded words on disk.

I will drop the second parameter from loadWordBase and change every caller, the game's own load call included, which I still need to look up. In the harness, the plain-copy path and the fileExists check go away. The header comment should now say the text is decoded in memory. The existing assertions still pin the behaviour. The word count has to match parsing decodeShifted of the stored text up to the first newline, capped at maxWordBaseBytes, so the in-memory path must apply the same cut, including for input with no newline or oversized input.